A slowdown row whose end falls in the same cell as its start, or before it, is accepted today. That happens with a length of 0, a length the rounding swallows (for example 50 m from 1525 m), or a negative length. The start gets written with no end after it, so the simulator holds the slowdown's speed far past where it was meant to stop. Such rows should be refused before anything is written, and the help text should say so.

Right now memo_rallentamento checks that the start cell is free, then refuses the row with 32 only when the end cell index e is below 0. It then checks 35 for an end past the last cell. An end cell equal to the start cell i, or between 0 and i, passes. The start is written without an end after it. The finishing pass then walks on from the start until it meets some later slowdown end, adding a speed cut of 180 every 8 cells along the way. If it meets no end, it stops with 37 at the grid's last cell. I will replace the e < 0 test with e <= i and report it as 19. That test also covers every end before 0 m, so the separate 32 for the end goes away; 32 stays for a start before 0 m. Refusing it as a taken end cell fits 19's meaning better than inventing a new code. The message names both cells and the 50 m minimum.

The code 19 description, the help text's error list and its explanatory paragraph all need updating. The tests that expected 32 for a negative end should now expect 19. The train-file test that used a length-0 slowdown needs a real length. A new test should pin the rounding edges: 9000 m with lengths 0, 20, 24 and −10 is refused, but 25 passes because 181.5 rounds to 182. 1525 m with 50 is refused, while 51 passes. Each refusal should leave no objects written, and the reading should stop early, before a following row is read.